Reading a file by path can hang or misbehave when the path names something other than a regular file. A FIFO makes the open wait for a writer, and a device may never end. Read_File should refuse anything that is not a regular file, returning false at once without blocking, so that the tools built on it (cpc-run, the machine tests, the benchmark) never stall.

Today Read_File opens the path with fopen in "rb" mode and reads in 64 KiB chunks until it reaches `maximum` or end of file. It never checks what kind of file it has. Opening a FIFO blocks until some writer appears. A character device such as a terminal or a random source may never report end of file, so with the default UINT64_MAX limit the loop could run with no end. Checking with stat before fopen would still leave a window in which the name is swapped, and the open itself would still block on a FIFO.

So I open with the raw open call, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK means a FIFO open returns at once, and O_NOCTTY stops a terminal from becoming the controlling one. I then fstat the descriptor itself and, unless S_ISREG holds, close it and return false. Only after that do I wrap it with fdopen, closing the descriptor if that fails, and the existing read loop carries on unchanged. I leave O_NONBLOCK set, which should be harmless for a regular file. This needs the fcntl, sys/stat and unistd headers. A test should check that a regular file still reads in full and is still cut at `maximum`. It should also check that a FIFO with no writer, a directory and /dev/null each return false promptly.